The review panels describe their colours with their own panel-only colour enum, and a separate review look helper resolves those colours. The rest of the shell resolves the same named colours through the general look. This leaves two parallel ways to name and resolve colours. The review-panel content types should use the shell's shared named colours, so one palette serves the whole app.

Right now the progress panel's header colour comes from the review-ui colour header. So do the next-focus choice tint, the focus line's symbol and background, and the pipeline tile's colour and symbol and title colours. Its values are secondary, green, accent, blue, purple and others. The review look helper then turns these into QColors, and it has its own opacity test. The general Look already resolves named colours for the shell. Keeping a second enum and resolver means any palette fix has to be made twice. I want to fold the panel colours into the shell's NamedColor and let Look::color do the resolving. I will not keep the review enum as an alias, because that would keep the duplication alive and leave callers free to mix the two types.

This is mostly a rename. Each content header includes the shell's NamedColor.h instead of the review colour header. Each field, default and accessor switches type, and the factory code that sets the progress header colours, secondary when empty and green when there are signals, switches too. In this test file, the progress panel tests change only their using-declaration and expected values. The quiet panel still expects secondary and the signals panel still expects green. The old look test is cut down to the symbol-drawing check and renamed. Its opacity check moves into the Look tests, and it should cover red as well. That check should hold that opacity scales the colour's own alpha and keeps the rgb the same, and that zero opacity gives full transparency.